When a save is cut off and leaves the project file missing, the program at startup does not reopen that project. This holds both for a project named on the command line and for the "restore last project" setting. The open path can already recover such a project and tell the user about it. Startup should offer the same recovery instead of quietly skipping the project.

OpenStartProject checks FileSystem().IsFile on the command-line argument. For the last-closed project in the settings it makes the same check before opening. A store that is cut off can leave the path missing while a complete ".~" or ".new" file still sits beside it. In that case IsFile is false, startup does not open that project, and the recovery in the open never runs. TMultiDoc::OpenProject is also being changed to accept a path when TProjectManager::RecoveryExists reports something to take back. Startup should use that same predicate with FileSystem() and MultiDoc->ProjectDefn(). That keeps the two entry points in agreement. Writing a separate check for backup names here would mean the file naming is known in two places.

I plan a small lambda so the argument check and the last-project check cannot drift apart. The later OpenProjectFile call on the last project probably does the recovery and shows the message itself, but I still need to confirm that. A test should cover a missing path that has a recoverable ".new" or ".~" beside it, both as the argument and as LastProjectClosed. It should expect the project to open. When neither the file nor any recovery exists, the test should expect nothing to open.